Every command that produces a map (grid, render, report, response) repeats the same opening: read the map options into the settings, then prepare the calculation setup, stopping with the first one-line refusal. Make this a single shared step, so the commands cannot drift apart in order or error handling.

Today runGrid, runRender, runReport and runResponse each call readMapOptions on a fresh CalculationSettings and fail with the returned problem. Then they build a CalculationSetup from languagesDir, call setup.prepare(options) and fail again on its problem. The two checks always come together and in that order, and each command hand-copies them. The header already has helpers for this family, readMapOptions and readBandOptions, so the natural home is one more declaration beside them. It takes the options, the settings and the setup, returns the first non-empty reason, and otherwise returns what prepare returns.

The setup still has to be constructed by the caller, because it needs languagesDir. So the helper takes it by reference rather than building it. The order must stay: map options first, so a bad option is refused before the project is loaded. A test should pin that an invalid map option gives its own message and not a load error. It should also check that a valid run still fills settings and the setup as before.